The test meant to prove that a sound device sends its first status update right after a sound opens, not one period later, does not really tell the two apart, and its short wait can make it flaky. The test should pin that promise down firmly, because the game waits on its sounds from that first update on.

Right now the test in SoundDeviceRules opens short.wav with whatever update interval the device has. It checks that no StatusUpdate arrives inside the open call, then waits up to half of updateInterval() for the first one. That proves little. If the interval is short, half of it is a tight and timing-sensitive deadline on a busy machine. And any update that does come within that window is close in time to a periodic tick, so the test cannot tell "at once" from "after the period" with much confidence.

I want a large gap between the two cases. So before opening, I set the interval to 3600 * 1000, which is an hour, and wait a fixed 5000 for the first update. Any update within those five seconds cannot be a periodic one, and the deadline is generous. I move the explanatory comment up to where the interval is set. The "none inside the open" check stays. The rest of the test already resets the interval to 10 after close and clears the spy, so it is not affected.